The invoicing item setup screens build the full subject tree on every open, even when nobody opens the subject picker. When the picker does open, a cell's subject that sits below unopened subjects may fail to show selected. Loading should be cheaper, and the picker should reliably land on the cell's subject.

Right now frm开票项目设置::Form_Load, and its New counterpart, call SubjectTree::Load on TreeView1 with AllSubjects and then collapse the whole tree, before offices are loaded. That is a read of every subject on each form load, whether or not the picker is ever used. The picker then finds the subject by matching node text through SelectFirstNode, which only works when every node already exists. I'm moving tree building into the shared picker panel: it builds the tree on first Toggle, with deferred children. It then finds the subject by the code before the first blank via SubjectTree::Key, opens the node's parents and scrolls to it. So both forms drop the load and the SubjectTree include.

Edge cases to cover: a top-level subject, subjects one and two levels down, and a subject whose parent is missing, which shows at the top level. The text on the node must match the cell exactly. Otherwise nothing is selected. Tests should check that the selected item's text matches the cell, that it is visible, and the tree's counts. They should also check that a subject picked two levels down is written back into the cell.